A hex or binary literal whose value fits in 64 bits but is larger than the biggest signed 64-bit integer, such as 0xFFFFFFFFFFFFFFFF, is not reported like the other too-big literals. Other cases give the number in decimal, but this one quotes the text as typed, and it has no test. The "too big" message should give the decimal value of the literal, and for prefixed literals it should still tell the user to remove the "0b" or "0x" prefix. The parser test tables should also be laid out again to match the project's current formatting.

In ParseNumber the digits go through ParseDigits into a uint64_t. The result goes to LOGIC_TypeIntegerLiteral only when ParseDigits succeeds and the value is at most INT64_MAX. Any other result drops into the branch whose comment says "beyond 64 bits: quote the text as written". That branch prints the token string, not a number. So two different failures share one path: a literal with more digits than 64 bits can hold, and a literal that fits in 64 bits but is above INT64_MAX. The second kind therefore prints the raw text, even though the parser already holds its exact value in u.

I'll keep the result of ParseDigits in a local variable, fits, and split the fall-through three ways. If the value fits and the literal is prefixed, show an error box with the value printed as %llu, followed by the same "Remove \"0b\" or \"0x\" prefix" hint. If the value fits and has no prefix, show the plain warning, also with %llu. The branches that quote the text stay for values that really overflow 64 bits. This keeps the wording the same as the messages LOGIC_TypeIntegerLiteral already builds with %lld. I could instead widen LOGIC_TypeIntegerLiteral to take an unsigned value, but every value in this range is too big for any supported type anyway. It is simpler to report the error where the unsigned value is already known than to change a signature the typing tests rely on.

Edge cases. 0xFFFFFFFFFFFFFFFF is the largest value ParseDigits can return, so it is the natural test input, and it should print 18446744073709551615. A value one step past INT64_MAX takes the new branches too. Unprefixed decimals over 64 bits, like the 23-digit case already in TooBigLiterals, still quote their text. I'll keep that row, only wrapped. Negative prefixed literals such as -0x10 still reach the unary-minus folding, and the round-trip table keeps "(-0x10 * x)" to cover that.

While in the parser I also want to fix ParseUnary. When the operand is missing it sets *end = start - 1. On a size_t with start equal to 0 that wraps around, so I'll clamp it to 0. The rest of that work is reformatting: some source lines do not fit the formatting style now applied, so the switch statements in the type helpers, the ternary chain for the unary code, and a few long calls get rewrapped with no change in behaviour.

In this test file the tables in IntegerLiteralTyping, NumberTokens, CalculationValues and RenderParseRenderRoundTrips get laid out again the way the formatter now wants them. No expected values change. The new TooBigLiterals row takes the 0xFFFFFFFFFFFFFFFF text. It expects the message with the decimal value and the prefix hint joined by a newline, with the last field set to true. That field is probably what marks the case as an error rather than a warning, like the existing prefixed row.

The test needs to check the exact message, including the decimal spelling and the hint after the newline, and that the result counts as an error. I would also like an unprefixed literal in the same range to check the warning path, but I'll first confirm how ParseNumber tokenizes such a literal before I add one.